Some Q_ENUM types exposed to QML (TTabControl::TabPosition, TLayer3D::Projection, TCalloutShape::Edge) are declared with std::uint8_t as their underlying type. QML's tooling on Qt 6.4 cannot handle that type name. These enums need to work with QML tooling on Qt 6.4 as well as on newer Qt.

Right now TabPosition, Projection and Edge are enum classes based on std::uint8_t, probably to satisfy clang-tidy's performance-enum-size check. QML's tools read a Q_ENUM's underlying type by its spelled name. Qt 6.4's tools recognise no sized integer at all. Qt 6.8's recognise quint8 but still not std::uint8_t. Switching to quint8 would therefore help only on newer Qt. The only spelling that works everywhere is no explicit base, which leaves the default int. Each enum is a two-value class, so the extra bytes don't matter.

Dropping the base will make clang-tidy flag performance-enum-size again. I'll add a NOLINTNEXTLINE for that check above each enum, with a short comment explaining why it stays int, so nobody "fixes" it back later. The callout header no longer needs <cstdint>, so that include goes. This file's other uses of it still need checking before I remove it here. A useful test is a QML type check or lint pass under Qt 6.4 that reads these enum values without errors.